The map refresh test only proves that a single kind of bad profile gets skipped. It uses one profile with an unknown account type and checks that the profiles around it are still listed. A profile can be unreadable for other reasons too: a number too large for a double, a number written with hundreds of digits, a byte that is not UTF-8, or very deep nesting. In every one of these cases the other members should still show on the map, and the refresh should report no error. The test should cover each case.

Today the test builds three entries with profileJson. The middle one carries an "account_type" of "Business". It passes them to scriptRefresh, runs state.refresh(), and expects errorMessage() to be empty with the neighbours still listed. Because every entry is built as a QJsonObject, the test can only produce input that is valid JSON with a value the client rejects. It cannot produce raw text that is odd at the JSON level: a number like 1e400, a 400-digit literal, a 0xFF byte inside a string, or 2,000 nested brackets. Those are the inputs most likely to upset a parser or make one bad entry poison the whole array.

So I am making the test data-driven, with one QByteArray column called "entry". Each row starts with the same prefix: id 2, "Bo", visible on the map. The unknown account type stays as one row, and the four raw cases are added beside it. scriptRefresh can only take QJsonObjects, so I call it with an empty list, probably for whatever setup it does. Then I script "GET" on StateFixture::path("profiles/map") myself, with a hand-built body. Profiles 1 and 3 are serialized compactly and joined around the raw entry. The existing assertions stay as they are.

Some rows may fail today. One likely cause is a parser that refuses the whole document, for example on the deep nesting or the invalid UTF-8. In that case the reader needs a look so that only the offending element is dropped. The test pins down that for every row the error stays empty and Ana and Cy remain listed.